When a custom column's title contains an ampersand, such as "R&B", its "Remove …" entry in the header context menu shows the title wrongly, because the menu reads "&" as a shortcut marker. The entry should show the title exactly as typed.

In menuNeedsUpdate, each custom column gets a "Remove “title”" action whose text puts the raw title from customParts(identifier) inside the quotes. QMenu treats a single "&" in action text as the mark for a mnemonic. So a title like "R&B" loses its ampersand and underlines the B, and one user title can even take over a keyboard accelerator. The fix is to escape the title before it goes into the text, doubling each "&". I plan to call a helper, menuItemText, from DisplayText.h, rather than write a replace inline. Other menus that show user text can probably reuse it, though that still needs a look.

The test should use a custom titled "R&B". It should check that the action text holds the escaped "R&&B". It should also check, through QAccessible, that the visible name reads "Remove “R&B”". The accessible name is what proves the title shows whole. Removing the column must still work, and the stored config must keep the raw "R&B".